Reading a compressed configuration string caps its depth and its name lengths, but nothing caps what its compressed values may inflate to. A short string can therefore expand into a huge amount of memory. Reading should instead fail clearly once the declared sizes pass a limit tied to the string's length, naming the parameter where that happens.

The reader's documented limits today are two: the nesting depth (kMaxConfigDepth) and name characters, at most kMaxConfigNameCharsPerByte times the string's length or kMaxConfigNameChars when that is more. Both keep the cost of reading in proportion to the input. Compressed values escape this, because each one is inflated with no regard to how small the string that holds it is. The archive unpacker already had its own ratio and floor, 100 times with a 16 MiB minimum. I move that policy into TkxStrings as InflateLimit and InflateBudget, so the unpacker, the import file reader and this config reader share one rule and one ratio. A separate constant here would drift from the others.

Each value's declared size, read by DeclaredSize from the count in front of the stream, is charged to the budget before the value is inflated. A bomb is then refused without being expanded. A charge that fails charges nothing. The limit covers the whole string, and the values add up; no single value gets its own limit. The error names the limit and the parameter: "configuration string too large: its compressed values exceed N bytes at the parameter \"name\"". Here I only document this third limit next to the other two. The test should pin down the 16 MiB floor for short strings, failure at the first value whose declared size crosses the limit, and success for a string whose values land exactly on it.